The playback controller and its test depend on the whole application state object. As a result, the audio tests pull in the app layer and build far more state than they use. The controller should depend only on what it actually touches, so that the audio code can be tested without the app layer.

Today the test fixture holds a full AppState and builds the controller from that state plus the view. The controller only uses three things: the audio player, the playback record and lecture mode's on/off flag. Handing it the whole AppState ties the audio module to app/app_state.h and hides those real dependencies. The editor window is getting the same treatment, with EditorParts and per-record pointers. So the controller constructor should take the AudioPlayer, a PlaybackState and a bool reference for lecture mode, each separately, ahead of the view.

In the test I define a small State that derives from PlaybackState and adds an AudioPlayer and lectureModeOn, which starts false. I then pass its parts in, so no app header is needed. The controller keeps references to these, so state_ has to be declared before controller_, and it is. The controller's header and the program's wiring also have to change so they pass the matching members. I still need to check that. The existing tests should keep passing without any change to what they check.